The main window exposes every mode's internals directly, including registry access, the clean log, the duplicate search with its list files, and the junk-scan state hooks. That makes it hard to keep apart. Callers should reach each mode through its own controller, and the log window should get the registry cleaner's log that way.

Right now ProgramWindows builds the log window from m_mainWindow->registryLog(), which is a TfrmMain pass-through that returns the kx::registry::CleanLog. TfrmMain already owns a RegController in m_reg. So the log really lives with the controller, and the main window only forwards to it. I'm taking the forwarders out of TfrmMain's header: registryAccess, registryLog, duplicateSearch, the list-file getters, and enter/leaveScanningState. In their place come accessors to the controllers, registry() and junkFiles(). The call site then asks registry().cleanLog(). Because it now uses RegController's member, this file has to include RegController.h. I could instead keep registryLog() as a thin wrapper, but that keeps TfrmMain as the hub for every mode's details, and that is exactly what I'm trying to end.

The log object itself is unchanged, so the window should still show the same entries. The registry test that builds TfrmLog "as the program makes it" has to switch to the same path and include RegController.h. That test should confirm the log window still lists what Clean did after a broken-hive cleanup.